Staff screens write through the raw repositories and then each screen has to remember to invalidate the right caches itself. The attendance screen upserts a row and refreshes only the per-staff attendance provider. Other views, such as a month's attendance, can miss the change. Staff writes should go through one shared place so that every dependent view stays consistent after a save.

Right now StaffAttendanceScreen::markAttendance reads the day's row through providers.staffAttendanceRepository().getAttendanceForDate. It saves through upsert and then calls providers.invalidateAttendance(staffId) by hand. Whether that single call also reaches the month view is unclear, and every screen that writes staff data has to repeat this bookkeeping. The add/edit staff screen calls the StaffNotifier add/edit directly, which is a different path again. I want one write facade, a StaffOffice scope extension, that owns the staff reads and writes and the refreshes that follow them. A screen then asks for attendanceOn and markAttendance and never touches the repository or the invalidation.

I could keep the repository and just add more invalidate calls here. That scatters knowledge of the cache graph across screens, which is exactly the cause of the gap. In markAttendance I capture the office pointer in both lambdas, and the success callback collapses to done(std::nullopt). The error path keeps its warning and message bar. The staffId capture in save is no longer needed. AddEditStaffScreen::save moves to office.editStaff / addStaff as well. The write-routes test should seed a staff member with a leave, a task and a holiday. It should watch every staff provider (the attendance ones for staffId and March 2024) and pin down which ones refresh after each office write.